The map page's route commands have no tests over a real atlas. Nothing checks that "From" at a tapped road starts a new route and hands it to guidance only when the car is within 500 m, or that "To" from a car off every road reports the failure. Nothing checks saving, listing, deleting and loading routes in the route files page, or the route's street list. The track-recording indicator is only checked when started from the button, not from code. These paths need tests against the demo town so regressions show up.

The map command tests run against a fake navigation whose unitsPerMetre always returns 1.0, and the rig has no car source at all. That is enough for menu and popup logic. It is not enough for anything that measures distances in real atlas units or asks where the car is. "From" has a 500 m rule for handing the new route to guidance at once, and "To" routes from the car's position. So I need two things. The navigation fake gets a settable units-per-metre value, which I will set from the demo atlas's own scale. The rig also gets a minimal car source whose fix the test places, or leaves empty when there is no fix.

The routing tests need a real atlas, so they use the demo town. Loading an atlas writes its camera back into its folder, so I copy the demo folder into the test's home directory rather than loading it in place. That also gives saved route files a scratch folder to land in. I convert east/north metres in the town into global map points through the demo atlas's coordinate helper, so the test can say "300 m west" rather than raw integers.

For "From" I loop over three car positions: no fix at all, 450 m east of the tap, and 550 m east. Each time the route must restart with one point on the tapped segment at the tapped road point. Guidance must be started in every case but applied only at 450 m. That pins the threshold from both sides and shows that a missing fix does not count as near.

For "To" there are two cases. First, with the recorded routing result reset and the car at the origin, far off the town, the dialog must read "Internal error!". The route keeps its single start point, and guidance is started but not applied. Second, with the car on Main Street, no dialog appears and the route has two points and non-empty parts, and it is applied. Saving from the continue popup must write "Main Street - Main Street.kvp" into the atlas folder. The street list reached from the upper box must replace stale rows with Main Street 370, Linden Circle 92 and Main Street 270, and render the first row as "Main Street 370 m". Going back to the map must leave the page history empty.

The route files page gets its own test. With only a start point, saving shows "There is no current route." and Escape closes that box without leaving the page. After adding an end point, saving twice must never overwrite: the second save gets a "(2)" name, sorted by code units ahead of the first, and becomes the selection. Delete removes both the row and the file. "ok" must load the file as the route with matching point and part counts, and centre the camera on the route's start. Escape with no box open leads back to the map. With enough extra copies to page, reopening after "back" must reset to the chosen file and the first page. A removed file must drop out when the page is shown again.

Separately, the track-recording test only covers the button path. Starting and stopping from code, as the menu or a restart does, must also move the indicator, and the second session must leave two tracks. These tests depend on the page and route code behaving this way. If any of them fails, the fix still needs a look in those screens rather than in the tests.